The packer now compiles every piece of game code and fails on errors. Tests that pack projects and load them into the test process break when their code calls built-ins that only the test process registers, or when the code is text the test only reads back. The in-process packing helpers need to keep working for such projects. Tests that explicitly set "check_code" must still get what they ask for.

Today PackBytes and PackAndLoad hand the test's JSON straight to Pack, which writes PROJECT.json and runs quillpack. Quillpack now compiles all code at pack time, and it already honours a "check_code" field. That means any in-process test whose code relies on test-only built-ins would now fail to pack. Rather than editing every such test's JSON, I'll add a helper declared in this header that injects "check_code": false into the project. PackBytes and PackAndLoad will route through it. Pack and PackAndRun stay untouched, so subprocess runs still get checked.

The injection has to be careful. If the text already mentions "check_code", it must be left alone so a test can opt back in. If the first non-space character isn't '{', the JSON is returned unchanged. An empty object like "{ }" must not get a trailing comma. A test should pin down these cases: leading whitespace, the empty object, and an explicit "check_code": true.